The record copier currently tracks its transaction on the destination database with a bare flag and separate begin, commit and rollback calls. If a copy is abandoned between begin and commit, for example because an exception escapes or the copier is destroyed, nothing ties the transaction's lifetime to the copier. The transaction should end cleanly in every such case, and test setup should open its transactions the same way.

Right now RecordCopy::begin calls m_destination.beginTransaction() and sets m_open. commit() clears m_open before it calls m_destination.commit(). endWithRollback() always calls m_destination.rollback() and swallows any exception, because the engine may already have ended the transaction itself, for example on a full disk. The flag and the real transaction state can drift apart, and if a RecordCopy goes away while m_open is true, nothing rolls the transaction back. I'll hold a std::optional<Transaction> instead. It is emplaced in begin, its presence replaces m_open, and that ties the transaction to the copier's lifetime. This assumes Transaction undoes itself when it is destroyed uncommitted, which I still need to confirm in its destructor. I'm keeping the optional rather than a plain member because begin, commit and endWithRollback have to start and end the transaction several times over one copier's life.

In commit, the object is reset only after commit succeeds. If commit throws, endWithRollback still sees the transaction, tries rollback, swallows any failure, resets and detaches. endWithRollback now skips the rollback when no transaction is held. The test fixture that builds project databases should switch to Transaction too. Tests should pin down four things: destroying a copier after begin leaves the destination unchanged, a second begin does nothing, begin works again after commit, and a failed commit still detaches the source.